Loading thumbnails is slow because every file read resolves its path name by name against the folders, even when the path is already spelled exactly as it exists on disk, and the same few files are resolved thousands of times in that load. Path resolution should answer such paths with a single check, and a repeated lookup during that load should not repeat the folder walk. Results must stay the same as today.

Today PosixPathResolver::Resolve always walks the path one name at a time. For each name it searches the folder without regard to case through FindNoCase, and it keeps the spelling that exists. When the whole path already exists as written, that walk keeps every name unchanged, so all those lookups only rebuild the input with "/" separators. I will first build that spelled form: runs of separators collapse to one "/", a leading separator stays, a trailing one stays, and names such as ".." are kept as written. If the spelled form is non-empty and Exists says it is there, I return it at once. Otherwise I fall back to the walk. An empty path skips the shortcut and still gives "". A file followed by "/" or "/x" should fail the existence check and go through the walk, so it still comes back as the real path plus the rest. A miscased name before ".." also fails the check. I want tests for mixed and doubled separators, for "..", and for these file-as-folder cases.

For the thumbnail load I will add a resolver that wraps another resolver and remembers each answer, keyed on the raw input string. It is meant to be installed with ScopedServices only for that stretch of work, because it will not see names created or renamed while it is in force. A test with a counting inner resolver should show two distinct paths, each asked three times, reach the inner resolver only twice, and return the same answers every time.